When the service confirms an upload but the disk is full, the confirmation never reaches the data file. At the next start, the older copy still marked pending goes up again and overwrites the newer version the service holds. A confirmed item must never be re-sent from that stale copy.

Today Sync2Upsync calls ApplyUploadAnswer with the item's type, its id and the form that went up, and gets back only a bool. When SaveConfirmedUploads fails, the comment in UploadMayGoOn accepts that the data file still holds the item as pending and sends it again later. That copy may be older than what went up, so resending it overwrites the service's newer version. To name the item durably outside the data file, a journal beside that file, written in place, I need the service's id for the item as well as the local one. The answer parses that id as newId, but only ConfirmUpload sees it.

I add an optional out-parameter, confirmedId, defaulting to nullptr so existing callers stay as they are. It is set to newId just before ConfirmUpload. Sync2Upsync seeds it with id so it holds something sensible when the value is unset, and passes it to NoteUnsavedConfirmation only when the save failed. Reporting the id even when ConfirmUpload returns false is harmless, because the caller uses it only on the confirmed path. The UploadMayGoOn comment needs rewording to match. A test should simulate a refused save and then check two things. First, the journal entry carries the service's new id. Second, after a reload the item is confirmed rather than re-sent.